The benchmark prints, for each flavor, the first-run and warm find-all times for `\w+` over a file, beside the same find-all done by the language's own process. Go, Ruby and PHP can now run in the tool, but they get no peer timing, so their find-all numbers have nothing to compare against. Each of the three should get an idiomatic peer run: one that does the same find-all, writes every match's offsets, and reports its own find-all time on stderr. A peer's one-off setup cost must not be counted as its find-all time.

Today the benchmark loops over `flavors()`. For each available flavor it times our engine, then calls `runPeer` with a shell command for the flavors that have a peer. Python, JavaScript and Java have peers: a one-line program that reads the file, times `\w+` find-all, writes each match's start and end as bytes to stdout, and prints milliseconds with one decimal on stderr. Go, Ruby and PHP now have engines: Go and Ruby through helper processes, PHP through an in-process PCRE2 engine. They reach this loop, but no branch gives them a peer. That leaves them with no reference column. RE2 still has no peer, and the header comment should say so, along with the fact that PHP's peer is php itself.

For Go, running `go run` every round would fold compilation into the whole-process time, and that is not Go's find-all. So I write the peer source to a `mkdtemp` folder once, before the loop. I build it with `GO111MODULE=off` and a private `GOCACHE` inside that folder, so the build touches neither the user's module setup nor their cache, and I delete the cache afterwards. I build only when `findRuntime("go")` finds a compiler and keep the binary path in `goPeer`. If the build fails, `goPeer` stays empty and the Go branch is skipped. The peer uses `FindAllStringIndex` and writes little-endian uint32 pairs to match the other peers. It times from after the read, with the compile of the expression inside the timing, as the other peers do.

For Ruby, the obvious peer would loop over matches and read `MatchData#offset`. But Ruby 3.1 counts those offsets in characters from the start of the text, which turns quadratic on non-ASCII input. Converting to bytes afterwards would be unfair to Ruby. A Ruby programmer doing this job would use a `StringScanner`, whose positions are bytes. I use `scan_until` with `fixed_anchor: true` and take `pos - matched_size` and `pos`, which gives byte offsets directly, and I pack them with `V*`. I run it with `--disable-gems` so gem loading stays out of the whole-process time.

For PHP, `preg_match_all` with `PREG_OFFSET_CAPTURE` and the `u` modifier gives byte offsets. The end is the start plus `strlen` of the match. Building a million match arrays sets off the cycle collector over and over. A batch job would turn it off, so I pass `-d zend.enable_gc=0`, and I note in a comment that this makes the peer five times faster. I also pass `memory_limit=-1` so a large file does not abort the run. Since the PHP flavor reports itself as always available, this branch also checks that `findRuntime("php")` finds php, and runs no peer without it. The Ruby branch needs no such check, because the Ruby flavor is only available when ruby is found.

Edge cases: each peer must write exactly the same offset stream as the others, little-endian 32-bit start and end per match. Each must also print one number on stderr for `runPeer` to parse. Offsets must be bytes everywhere, or the Ruby and PHP results on UTF-8 files will drift. The Go temp folder is left behind with its binary; that is acceptable for a benchmark, though worth a look.

To check it, I run the benchmark over a file with non-ASCII text. The match count and offsets for each new peer should agree with our engine, the Ruby time should grow roughly linearly with file size, and the Go peer's whole-process time should contain no build.